This file does not match the project's formatting style. The includes are out of alphabetical order, the open_probe lambda is split over several lines even though it fits on one, and the BuildCommandScript call in Transfer wraps differently from what the formatter produces. I want the file brought into line with the formatter so that format checks pass and later diffs stay small. Nothing about its behaviour should change.

The code itself is fine: RealRunServices keeps the echo socket in a shared pointer, so the socket outlives open_probe and exec_ping can still use it. Transfer builds the command script from the module fields and the local time. The problem is only layout. The formatter sorts includes within a block, so `<exception>` belongs before `<memory>`. It also collapses a short lambda body onto one line when that line fits the column limit. For a call that overflows, it packs arguments after the opening brace and aligns the continuation lines, rather than breaking after the open parenthesis. Other files are getting the same treatment, and alongside it the echo socket now takes its clock as a parameter. That socket change does not touch how this file opens the socket.

I could adjust a few lines by hand, but that risks drifting from the formatter again. It is better to run the formatter over the file and accept its output as it stands. None of the tokens change: the captures, the comment about the socket's lifetime, the argument order passed to BuildCommandScript and the use of `random` all stay the same. No new test is needed. The existing run tests should pass unchanged, and a re-run of the formatter should report no differences for this file.